The route overview can only be written as a whole page, opened and closed by the writer itself. Callers that want to set two overviews side by side on one page, for example the quickest route beside the one with the fewest changes, cannot reuse it. They need the overview's content alone, inside a page they manage.

Today WriteRouteSummary returns early when map.routeValid is false. Otherwise it calls BeginPage and writes the title, the overview and each step by walking StepForward. It then calls ResetStep and finishes with EndPage. The page framing is fused to the content, so a caller wanting two summaries on one page would get two nested or back-to-back pages. I'll move everything between BeginPage and EndPage into a separate body function, keeping the same early return so it can be called on its own safely. WriteRouteSummary then becomes a thin wrapper around it. Copying the body or adding a "no framing" flag would be worse than a clean split.

ResetStep stays inside the body, so the walk still ends at stepIndex 0 after each call. That matters when the body runs twice in a row for two routes. The header needs the new declaration. A test should check that the summary's output does not change and that the body alone emits no page start or end.